The test sources no longer match the project's formatting rules. When the formatter is run over them, it produces changes. The include blocks are out of order: "message/message_buffer.h" sits ahead of headers that come before it alphabetically, and a file's own header is not placed first. Several key tables, argument lists and long expressions are also wrapped differently from what the formatter would emit. I want every test file to be left unchanged by a formatter run, so that a formatting check can pass and real edits are not buried in reformatting noise. Test behaviour must stay exactly the same.

In this random-keys test file, the include block lists "message/message_buffer.h" ahead of "editor_support.h", so it is out of alphabetical order. The kKeys table is hand-aligned at seven entries per row. The formatter would lay it out at a different width with different column padding. kFrequent has uneven spacing, and the ternary that builds args in KeepTheInvariants is broken before the `:` instead of after the `=`. None of this affects behaviour. The formatter simply rewrites all of it, which is the problem.

The cause is probably that "message/message_buffer.h" was placed at the top of many files by hand, perhaps during a rename, and other wrapping was done manually. The other test files have the same drift. For example, a test's own header such as "link/parol.h", "editor/block.h" or "fonts/fonts.h" should sit alone at the top, before the gtest include. Long calls like shows_glyph, the EXPECT_BOARD macro and the credits condition are also wrapped against the column limit.

I would rather run the formatter across the test tree than fix each spot by hand. Hand edits would drift again, and the formatter's output is what any check will compare against. The cost is that hand-aligned tables such as kKeys lose their neat seven-per-row layout. I accept that. Keeping the alignment would mean adding format-off markers, and those would hide the table from future formatting.

The edge case to watch is include reordering: moving a header after another must not break a file that relied on an earlier include for declarations. Every test file should still compile on its own. Sorting alone should not matter if each header includes what it uses. Another case is the Case array comments in the access-code test, which get realigned per group. That is fine because only whitespace changes.

No new test is needed. What has to hold is that the full suite passes unchanged after formatting: the same keys in kKeys and kFrequent in the same order, and the same seeds and lengths in RandomKeys. A formatter run in check mode should then report no changes.